When an image is imported as a resource, the rendering options currently lose any occurrence of IPTC, EXIF, SetLogFilename, SetLogLevel or Resize, and this happens inside values too. A text to draw or a file name such as an overlay path "Resize EXIF.jpg" comes out mangled. Only entry names should be rewritten. Values must reach the rendering exactly as the caller wrote them.

Today RenderingOptions copies the caller's option text and runs pvl::ReplaceAll over all of it for each of the five words, replacing them with "XXXX". That keeps the caller's own metadata, log and resize entries out of the rendering. Because it works on the raw text, though, it also rewrites values: a WRITETEXT string, a WORKINGPATH or an OVERLAYIMAGE file name gets corrupted. BlankDocumentOnlyOptions in the option helpers already walks the entries as the parser splits them and rewrites only the names. So I will generalise it into ReplaceInOptionNames, which takes a list of spellings and a replacement. BlankDocumentOnlyOptions becomes a thin caller of it with its table-derived list. RenderingOptions passes its five words. Matches inside longer names must still be rewritten, for example REPLACEIPTC or EXTRACTEXIFTOFIELD, so the existing expectations hold. The include of text_helpers becomes unused.

The tests should cover each word in several positions. One is a value after a name that is also rewritten. Others are an escaped semicolon inside a value, odd leading colons and spaces, a bare word with no colon, and a word embedded in a longer name. An end-to-end import with an overlay file named "Resize EXIF.jpg" should show that the overlay is actually applied.